Two problems with file names on Windows. A name containing an unpaired surrogate, which Windows allows, reaches the file system as U+FFFD. That can be the name of a different file, so the tool can read or overwrite the wrong one. Also, if the output is the same file as the input, the tool empties it before reading it, destroying the input. This happens whether the file is given twice by the same name or reached through another path. Names must reach the file system exactly as typed. Writing over the open input must be refused with an access-denied error before anything is truncated.

Today program_arguments ignores the narrow argv unless CommandLineToArgvW fails. It calls CommandLineToArgvW on GetCommandLineW and converts each wide argument with multibyte_text using CP_UTF8. On the way back, wide_text uses MultiByteToWideChar with CP_UTF8 before the name goes to CreateFileW. Both conversions are strict UTF-16/UTF-8 mappings, so an unpaired surrogate in a name becomes U+FFFD. The name that comes back is a different name. At best the file is not found; at worst it is another existing file.

The fix is to carry arguments internally as WTF-8. I am writing the encoder and decoder by hand because no Win32 conversion flag keeps a lone surrogate. WC_ERR_INVALID_CHARS would only make the call fail. wtf8_text joins a high surrogate with a following low surrogate into one code point and encodes everything else, lone surrogates included, as its three-byte form. wide_text reverses this, splitting code points at or above 0x10000 back into a pair. The decoder is deliberately lenient. It reads the lead byte, takes up to three continuation bytes, and stops at the end of the text without overrunning. Since the program itself produces these strings, that leniency is enough.

I am also dropping CommandLineToArgvW and taking the wide argv the C runtime hands to wmain, as ArgumentChar**. The comment's claim that it is "the wide arguments as the C runtime split them" is the point. The splitting then probably matches the runtime's own rules instead of a second parser's. With shellapi.h no longer needed, its include goes. run_program and its declaration take platform::ArgumentChar** to match. The entry point and the definition of ArgumentChar, probably wchar_t on Windows, still need checking elsewhere.

Second, create_file opens with OPEN_ALWAYS and then calls SetEndOfFile on disk files. If the output is the input under any name, the input is emptied before conversion starts. Comparing names cannot catch this: relative paths, short names, hard links, and device paths all reach the same file. So I record the identity of the input when open_existing_file succeeds, using GetFileInformationByHandle for the volume serial number and the file index. create_file compares the new handle against that identity. On a match it closes the handle and returns access_denied (5) before the truncation. That query needs FILE_READ_ATTRIBUTES on the output handle, so I add that to GENERIC_WRITE. It still lacks read access, so the existing reasoning about pipes waiting for their reader holds.

Edge cases. If the identity cannot be queried for either handle, known stays false and nothing is refused. Consoles and pipes therefore behave as before. Only one input is held. close_file_handle clears held_input when that handle closes, so a later create of the same file after the input is closed is allowed. A failed open_existing_file does not touch the held state, because the early return comes first. Comparing only the low/high index and volume serial is the usual file identity on NTFS. On file systems with 128-bit IDs this could in principle collide, but I accept that.

Tests should pin down several things. An argument with a lone high or low surrogate must open exactly that file and not its U+FFFD twin. A valid surrogate pair must round-trip through one four-byte sequence. Ordinary ASCII and BMP names must be unchanged. Giving the input file as output, by the same name and by another path or hard link, must yield error 5 with the input intact. Distinct files must still convert, and the input's file can be created as output once the input is closed.